The model dump describes each joint only by its raw figures: grow and shrink letters, motors, segment, degrees per count and length. Anyone reading it cannot tell which joint is which, or what its directions are called. Each joint entry should also carry its position in the table, its human name, and the words and letters for its plus and minus directions. These should match what the rest of the tool uses for that joint.

Today `joint_json` takes a `const joint&` and is handed to `array_of(joints, joint_json)`. Because it only sees the struct, it cannot know the joint's index. The naming helpers in model/joint_words.hpp, `words_of` and `default_joint_name`, are keyed by that counter, so a per-element callback has no way to reach them. I could widen `array_of` to pass an index, but it also serves commands and conditions, so I'd rather not change its contract. Instead I give joints their own loop over `joints.size()`, calling a `joint_json(counter)` that looks up `joints[counter]` itself. The counter then goes straight into `words_of(counter, default_joint_name(counter))`.

The new fields come first: counter, name, plus and minus words, then a nested letters object with the plus and minus letters as one-character strings, the same way grow and shrink are written. The existing keys keep their order after them, and the segment null handling stays as it is, so readers of the old fields shouldn't break. Since `ordered_json` keeps insertion order, a test should check the key order of one joint entry and that counters run from 0 upward. It should also check that name and letters agree with `words_of` for a joint using its default name. Any consumer or snapshot of the model output probably needs updating too.